The helper that computes a new return's date ("today, but in the declared year") belongs only to InformativeReturn. The new periodic model 390 and other periodic returns need the same date. Make the rule available outside informative returns so every return stamps new records the same way and no copies drift apart.

Today InformativeReturn has a protected static fechaDeclaracion() that takes the current date and moves it into kEjercicio. It keeps the month and clamps the day to that month's length in the declared year, so 29 February does not become an invalid date. The onNewRecord handler uses it to seed FECHA. PeriodicReturn code, including the new TDMM390, needs the same value, but it does not derive from InformativeReturn. Copying the function would leave two versions to keep in step.

The periods namespace already deals with year-relative dates (dates(code, year)), so a free todayIn(int year) fits there better than a shared base class. It takes the year as a parameter instead of reading kEjercicio, which keeps it independent of either return hierarchy. I'll move the body unchanged, drop the declaration from the header, include returns/Periods.h and call periods::todayIn(kEjercicio). A test should fix the clamp: a 29 February "today" mapped into a non-leap year gives the 28th, and ordinary days keep their day and month.